When the browser window opens, the search box has focus and its text is fully selected. However, the cursor sits at the end, so a long entry is scrolled to show its tail rather than its start. The box should keep the whole text selected, ready to be typed over, while showing the beginning of the text.

Today focusField grabs focus and calls select_region(0, -1). In GTK the second argument is where the cursor ends up. So the whole text gets selected but the cursor lands at the end, and the entry scrolls to keep the cursor visible. With text longer than the box, the user sees the end of it and not the beginning. The fix is to reverse the bounds to select_region(field.get_text_length(), 0). That keeps the same full selection but puts the cursor at position 0. I pass the real length rather than -1 as the start because I am not sure -1 is accepted in that slot, and the explicit length avoids relying on it. An empty field degenerates to (0, 0) either way.

The test should check that Text1 has focus and that get_selection_bounds returns 0 and the text length. It should also check that get_position is 0 and that the scroll_offset property is 0, which is the visible symptom. It probably needs text long enough to overflow, which I should confirm the fixture provides.